Long phases of a mesh run, such as meshing, renumbering, quality evaluation and writing the mesh file, give no sign of life and no way to tell how far along they are. Users want progress reporting during these phases so that a slow run can be told apart from a hung one.

A progress module is being wired in across the mesher. This file is where new mesh records get their ids: next_id bumps count.total and the counter. It is also where mgn_move_node relocates a node in the octree. Smoothing probably moves nodes many times without creating records. So these two calls are the natural heartbeat points for the generation and smoothing stages. I put a mgn_progress_tick in each, which avoids scattering ticks through every element builder. Octant division, tetra evaluation, the Sloan renumbering loops and the output's new-line routine get ticks in their own files. The file writer also sets up a stage with a line total.

The tick must be cheap, since next_id and node moves run extremely often. It also has to be harmless when no stage has begun. I still need to check that mgn_progress_tick does nothing outside a stage. A test should pin down two things. With no stage active, mesh output is unchanged. During writing, the ticked line counter reaches the expected total when the 16 bit of output_spec is clear.